When the touch foil driver's main loop hangs, for example in a blocking board read, `kvctl health` and `kvctl metrics` still say all is well. Its receive thread keeps answering with the records as the loop last left them: board connected and about 100 frames/s. Monitoring therefore never notices a driver that has stopped processing touches. Health should report a distinct "stuck" status with its own exit code and should not present stale frame rate, board or signal values as current. Metrics should mark the driver as not up and flag it as stale.

Today health collects the driver's records once and judges them. Judge checks only whether a driver answered, whether a board is connected and the frame rate, and it watches Sense/Status frames only for the quietest signal level. The answer to our hello comes from the receive thread, which serves the records exactly as the main loop left them. A hung loop therefore looks healthy. The live test covers no-board, out-of-range and ok, but nothing covers a stall.

The fix is to ask for evidence that the loop is alive now, rather than trusting the snapshot. The loop sends a heartbeat every two seconds with a sequence number and publishes a signal level per processed frame. I'll turn the level watcher into a watcher that also notes when the heartbeat sequence changes and counts frames. Frames that arrive inside a publish-all, between record 0 and the end marker, don't count, because that copy may be the last output of a dead loop. FoilState gains watchedSeconds, heartbeatMoved, framesHeard and a Fresh() check. Judge returns a new kHealthStuck (4) when the heartbeat didn't move, or when a board is connected but no frame was heard. Both of those checks come before the board and rate checks. I considered simply lengthening the existing 2.5 s watch, but the heartbeat alone needs a longer bound. So I'll cap the watch at 6 s and end it early once the evidence is complete.

When the state isn't fresh, the JSON output must show board, frames_per_second and signal_level as null. It also gains fresh, heartbeat_moved, frames_heard and watched_seconds. kStates needs "stuck". On the metrics side, driver_up drops to 0 for a stuck driver, a new kelvarin_driver_stale gauge is added, and the frame-rate gauge is omitted.

In the test, I'll add a scenario that stalls at 4.5 s, with a sleep of 5000 ms instead of 4500. It should expect exit status 4, fresh false, frames_heard "0", a null frame rate, `kelvarin_driver_up 0`, stale 1 and no frames_per_second line. The ok case should also assert stale 0. A stuck driver won't honour a stop request, so the test must SIGKILL it and wait.